When input 1 of a linked single sensor is deleted, the input 2 left behind still carries the article number and the module address it took from input 1 at linking. Saving the project then writes a stray module (LNCV) file for that orphan and records the article and link coordinates in the plan. The module address also stays occupied, so it cannot be reused. Input 2 should drop everything that came with the link and keep only its own address. It should stay an input 2 waiting for a new input 1, and it should not produce a module file when saved.

Today verweiseLoesen, when it finds a cell with SenStat 2 pointing at the removed input 1, resets that cell to SenStat 0 and zeroes SenX and SenY. It leaves ArtNr and LNCV[0] alone, and linking had copied those from input 1. So the orphan no longer counts as input 2, yet it still looks like a module with an article and a module address. On save it probably writes its own XY_File and XY_ArtNr lines plus a file beside the plan, and chk_zido_adr still reports address 21 as taken by it.

I want one place that releases an input 2, so the delete tool, track or module over input 1, cut, plan shrink, paste without input 1 and undo all behave the same. That place is a new Eingang2_freigeben(x, y), called from verweiseLoesen. It clears ArtNr, LNCV[0], SenX and SenY, keeps LNCV[1] (input 2's own address) and refreshes the label with SetzeText. It sets SenStat to 2 instead of 0, because the cell is still an input-2 element waiting to be linked again. The shrink test in the module-defaults tests must now expect SenStat 2 with zero coordinates, and its input-2 cell needs element 831, not 830. The other release paths still need checking to confirm they reach this helper.

In the save test, I place a linked pair, delete input 1 with the delete tool and save. The directory must hold only the plan file, and no XY_File, XY_ArtNr, XY_SenX or XY_SenY lines may appear. The plan must still contain the 831 element at (3, 2) with XY_SenStat 2. An address test should confirm that 21 is free again while 22 stays owned by input 2.